Race descriptions and group names from the game's string files reach the pick screens as plain byte strings. Nothing marks them as game text, so callers can mix them with keys or UTF-8 and mis-show non-ASCII characters. User-facing race and option texts should be carried as game text.

Right now RaceDescription::text is a std::string, and both GroupLine and OptionDescription return std::string. GroupLine returns a description's text, or falls back to the group's name. OptionDescription returns the last matching description, or an empty string. These values come out of the string tables and go straight to the UI. The string table itself is moving to GameText for entry texts and list items, so this header has to follow. Otherwise every caller converts back to raw bytes and the encoding boundary is lost.

I keep key as std::string, because lookups match on it case-insensitively and it is never shown to the user. The fallback to group.name needs an explicit GameText::FromBytes, since the name stays a plain string. The empty case becomes a default GameText. Whoever fills descriptions and whoever shows these lines probably needs updating, so I'll look at both. A test should check that GroupLine falls back to the name as GameText, and that OptionDescription picks the last duplicate key and returns empty text when no key matches.